Two lines in this test program run well past the project's line-length limit: the stop condition in the stream polling loop and the per-stream stats printf in main. Wrap them so the file passes the formatter/line-length check, without changing what the program does or prints.

This is a formatting-only job. In poll_stream, the check that bumps g_total with atomic_fetch_add and sets g_stop once the running count reaches g_expect sits on one very long line. In main, the printf that writes each stream's dropped, truncated and state fields does too. Neither line is wrong, but both are long enough that a line-length check or formatter probably flags them. I break the if after the g_expect && term, putting the atomic_fetch_add comparison on the next line. I break the printf after st.dropped, aligning the continuation with the opening parenthesis.

I leave the logic and the "stats" format string alone. The output has to stay byte-for-byte the same, since tests probably parse these lines. Behaviour does not change, so no new test is needed. The existing runs should still pass, and a formatter check over the file should now come back clean.